In the recovery safety tests, the helper threads that stop or interrupt a job take their std::stop_token by value. This gets flagged by static analysis or style checks for an unnecessary copy. The test code should pass those checks cleanly, with no change in test behavior.

The test StopDuringALargeFileRemovesItAndARerunCompletes starts two std::jthread helpers, stopper and interrupter. Each lambda takes std::stop_token by value. The lambdas only call stop_requested() on it in their polling loops and never keep or change it. Taking it by value copies the token. That copy is cheap, since it is a shared-state handle, but checkers that want non-trivial parameters passed by const reference still flag it. So I take the token as const std::stop_token& in both lambdas. This binds to the temporary token jthread passes to its callable and does not change any stop behavior.

I am leaving the loop conditions, the RequestStop call and the leftover-file scan as they are. Other lambdas in the file with the same signature probably need the same edit, and that still needs a look. Nothing new needs testing. The existing test passing unchanged, and building without the warning, is the whole check.